Synchronizer settings need to be handled like the other described values, so that records, comparisons, dumps, ID renewal and checks all cover them. Two things stand in the way. Their stored records wrap their fields in start and end markers, which a described value cannot express today, and files already written must keep loading. Some of their IDs name objects in the source's project, not this one, so tools must not follow those IDs or report them as missing.

Today CDescribedValue<T>::Serialize opens a zx::RecordScope under T::s_kindName, runs zx::fields::Serializer over T::describeFields, and on load calls rebuildDerived. Nothing goes between the scope and the fields, so a type whose existing format puts checkMarkerStart/checkMarkerEnd around its fields would need its own Serialize, and that copy could drift from the shared one. I'll let T opt in by declaring a static constexpr s_recordMarker. A requires-expression finds it at compile time, and if constexpr puts the start marker before the visitor and the end marker after it. rebuildDerived still runs after the end marker. Types without the member compile to exactly what they do now. A virtual hook or a marker field in the description would push framing into every visitor, when only the record needs it. The comment above the class must say this too.

For the foreign IDs I'll add a flag to FieldOptions, false by default, so every existing field stays as it is and is still followed. The checker, the sample repointer and similar tools probably need to skip fields marked this way, which means going through them. Tests should cover a round trip of every synchronizer type, probably a load that fails on a mismatched marker, and checks that report local IDs in settings lists but never the foreign ones.